Several display tests check whether the device was kept or replaced by comparing raw device pointers taken before and after the call. If the old device is freed, a new one can land at the same address. Equality checks then pass wrongly and inequality checks fail. The tests should give the same answer on every run.

Right now the tests save `device()` as a plain `gfx::Device*` and compare it later. That pointer does not keep the device alive. In the rebuild tests, `SetDisplayMode` and recovery from a lost device release the old device and create a new one. The allocator is free to hand back the same memory, so `EXPECT_NE(device(), before)` can fail even though a rebuild happened. In the other direction, an `EXPECT_EQ` meant to prove a refused request kept the device could pass even though the device was replaced.

The fix is to hold a `gfx::Ref<gfx::Device>` to the old device in each of these tests. That keeps it alive, so its address cannot be reused, and the tests compare against `before.get()`. I am not adding an ID or generation counter to the device, because holding the reference is enough and needs no change to production code. The same pattern goes into `SetupTest` and the three `RebuildTest` cases. Keeping one more reference may delay when the old device is destroyed. So I should check that nothing in these tests asserts on device lifetime or reference counts.